During a download, every progress event repaints the progress bar and its percentage caption immediately. When events arrive faster than the screen refreshes, most of that painting is wasted and the UI can stutter. Each frame should paint only the latest bar and caption.

Today SFProgressBar::RedrawBar runs whenever an accepted value changes, and Form1::oDownload_OnProgress sets the value and Label3's caption on every event whose progress and maximum are both nonzero. So each such event paints the bar and invalidates the caption, even when several events fall within one frame. I want a redraw switch on the bar. While it is off, RedrawBar only records that a redraw is waiting. Turning it back on draws once, and only if something changed in the meantime. I prefer this to throttling events in the handler, because the properties still track every value, so FilledEnd and the value stay current.

The handler turns redraw off before setting values. It validates the label's area on the form, offsetting Label3.PixelBounds by BorderPixels, and asks progressPaint_ to run PaintProgress, which turns redraw back on and invalidates the label. Other paint due in that area is delayed by at most a frame. Tests should check that several sets with redraw off give one draw, and that re-enabling draws nothing when nothing changed.